The height calibration tests only check the arithmetic: they recompute the offset formula in the test itself and compare it with the stored values. Nothing proves the real behaviour an operator depends on: the tester keeps streaming readings while the modal Height Calibration dialog is open, Set captures the reading taken with the standard in place, and later readings come out corrected, both in the stored height and in the main window's height label. I want tests that drive readings through a real serial link, so a regression in the live path is caught.

Today the calibration tests set `raw_height` by hand, open `height_cal`, press Set and then check `standard_data_float` and `snapheight`. To say anything about corrected readings they call a local `uncompensated` helper that returns raw minus `snapheight` plus `standard_data_float`. That helper is only the test's own copy of the formula. If the application's reading path stopped applying the offset, or stopped reading while the modal dialog runs, these tests would still pass. The `emptyFieldMakesCapturedPositionReadZero` test has the same flaw: it only checks the helper with an empty field.

So I want to drop the helper and its assertions and add a test that goes through the main window. It opens a pseudo-terminal, points `tester_port_name` at its slave side and calls `serialConnect`. Then it writes tester readings and watches `raw_height`, `uncomp_height` and the `label_67` text change. The include for a pseudo-terminal tester helper and a `testerReading` formatter probably exists next to this test, but I still need to check what its extra arguments in the `1, 4` form mean before I rely on them. If the system has no pseudo-terminal, the test should skip rather than fail.

The key point is that readings arrive while the dialog is modal. Inside the answerer callback I write the 1.7325 reading, wait for `raw_height` to reach it and check that the label shows it to three decimals. I can't use QVERIFY inside the lambda. An early return there would skip pressing Set, leave the dialog open and hang the test. So I fold the checks into a `readBehind` boolean, always type the value and press Set, and verify the boolean once `click()` returns.

After Set, `snapheight` must be 1.7325 and `standard_data_float` must be whatever was typed. Two data rows cover the cases. With "1.500" typed, a 1.8 reading should give 1.5675. With an empty field the standard is 0, so 1.8 should give 0.0675. This row replaces the removed empty-field test. Feeding 1.7325 again must then read exactly the captured value. That comparison can be exact because the offset cancels. For the 1.8 case I compare with a 1e-9 tolerance instead. I also check the label text against the captured value.

Globals leak between tests, so before building the window I reset everything that might feed the computation. That means `tester_port_name`, `current_valve` set to 1 and `in_retainer_thickness` set to 0. The last two probably take part in producing `uncomp_height`, which is worth confirming. The settings setup the existing Calibrate Height test does inline becomes a shared `prepareStart` helper. Finding `pushButton_2` on the window becomes a `calibrateButton` helper, so both tests start the same way.

The test should pin down five things. The serial port opens. The first reading lands in `raw_height`. A reading written while the dialog is open is taken in and shown. Set captures that live value. And later readings are corrected both in `uncomp_height` and in the displayed label. The existing dialog-level tests stay as they are, minus the formula assertions.